Sessions cannot yet carry a retention (keep) policy or an offsite mirror. Users want to set how many backup points to keep (last, daily, weekly, monthly, yearly), a free-space floor, and a mirror target when they create, edit or clone a session. These settings should be saved alongside the session, cloned along with it, and shown by the session show command. Without them, old points pile up and nothing is copied offsite.

Right now the session editor model holds a SessionRecord, the controls' values. LoadForMode fills it for a clone, a new session or an edit, and Confirm validates it and saves it through the SessionStore. The session file format has no place for the keep counts, the free-space floor or the mirror. So I'll keep them in a separate SessionExtras object stored in a file next to the session file, so the record's format stays as it is. The editor needs an extras_ member and an Extras() accessor so the CLI field-applying code can set it. LoadForMode resets it, loads it for an edit or a clone (a clone keeps the source's policy), and leaves it empty for a new session. Confirm checks the mirror target and saves the extras after the record, using the number actually saved, even if that number had to be reallocated.

The header comments for LoadForMode and Confirm should describe this. Tests should cover several cases. A clone should copy its source's extras under the new number. An edit should round-trip them. A bad mirror should fail on EMirror without saving anything. A new session should start empty. Deleting a session should clear its extras so a reused number starts clean.